The journal stores the running cost and total of an open connection rounded to two decimals. If the program crashes and reads them back, fees finer than a cent are lost. The amounts kept between runs should read back exactly, down to the micro-unit.

Today the journal writes cost and total with Money::text(), which is "%.2f" of the amount. That suits the display, but an amount held in micros such as 12.612 or -0.0575 comes back wrong after a restart, so a recovered open connection carries a slightly different sum. I don't want to change text(). Its two-decimal form is what the user sees, and a test fixes it. So I'll add a second formatter that prints every decimal the amount has. It prints the integer and fractional micros from the absolute value, taken as an unsigned 64-bit number so that values near kMin don't overflow. Then it drops trailing zeros but keeps at least two decimals, so "0.12" stays as it is. The sign comes in front of the whole, which keeps -1 micro as "-0.000001" rather than losing the minus.

Reading it back should need no change, because moneyOf probably already goes through parseMoneyText, which accepts six decimals; I'll check that. The journal's openObject writes the new form. A test should round-trip 0, cents, sub-cent values, negatives, 1, kMax and kMin+1 through parseMoneyText, and should also pin the exact strings.